The periodic background export of lines runs on the main thread. While it writes files the whole window freezes, and a large race makes that freeze long. It should run in the background so the operator can keep working. A new run must never start while one is still going. Quitting should wait for an export already under way rather than cut it off, since it only writes to disk and ends on its own. Separately, when an FTP transfer is aborted at exit, the log line should name the file, be translated, and appear only if something was actually aborted.

Today `RunBackgroundExport` calls `m_periodicExport.Run()` directly from the timer slot. The timer is single-shot and is restarted only after the call returns, which is how a long export avoids queueing a second one behind it. The cost is that the export's file work blocks the UI. In `Exit`, the background timer is stopped only after the FTP shutdown has begun. `ExitStep` knows only about FTP. Its abort message is a fixed English string that is logged whether or not a transfer was actually stopped.

I want to move the export onto its own thread, owned by a `CBackgroundExportRunner` member that takes the place of `CPeriodicLinesExport`. The timer slot then only calls `Tick()`, which does the due check and starts a run if one is due. A tick that arrives while a run is going does nothing. When a run finishes, the runner calls back on its own thread. That callback must not touch controller state, so it uses `PostCall` to hop to the main thread, and there it calls `ExitStep` if an exit is in progress. The export already logs its own failure through `RunBackgroundLinesExport`, so the callback ignores the result.

For exit, I stop the timer and call `RequestStop()` before FTP shutdown begins, so no new export can start. `ExitStep` returns early while `IsRunning()` is true, and the finish callback drives it forward again. The `isActive` guard on `m_exitStepTimer` makes a late callback harmless once the exit is complete. The FTP grace is still measured from `m_exitStart`, so a long export uses up that grace time. That is acceptable because the export is only disk work and will finish. The abort path now uses `AbortFtpTransfer(&name)`, which reports whether anything was running, so `LogFtpAbortedAtExit` can log the translated message with the remote name.

Lifetime needs care. The runner's thread posts to this object, so the thread must end before the object is gone. The destructor therefore calls `m_exportRunner.Stop()` first. I also declare the member last in the class, so it is destroyed first. Something else must change as well: the manual export dialog can now run at the same time as a background export. It probably needs to hold the shared export delivery lock while it builds its working folder and sends its output. It also should not show modal prompts while holding that lock, so its memory-error prompts have to wait until after the lock is released.

Tests should check four things. A tick during a running export starts no second run. An exit begun while an export is running completes only after that run finishes. The FTP abort log appears only when `AbortFtpTransfer` returns true, and it names the file. Destroying the controller with an export still running joins the thread cleanly.